The settings page has a preliminary-processing button, a zone list and a marker button, but today they do nothing. The window cannot run the preliminary processing of an opened spectrum: the staged curves are never drawn and the height zones are never listed or browsable. Users need all three to inspect a spectrum before calibration. The screenshot mode should also show real content on these pages.

The main window header declares the menu handlers, the chart and series maps, and state_ and seam_. It declares nothing for the preliminary processing. The Qt port has the Button9, BitBtn1 and ListBox1 widgets, but nothing is connected to them. So I declare the handler slots: Button9Click runs the stages Obrab1 to Obrab4 and ObrabNaklon, and OtsortVysota sorts the zones and fills the list. ListBox1Click, NextVysota and BitBtn1Click handle browsing the zones. The actual stage computation stays in the processing layer (BuildStage1 and the others), and the window only draws the results. A shared DrawStage helper takes the series name, the point list and the two menu toggles, so the five stage handlers don't each repeat the visibility and append code. I also need an overlay painter, Series15AfterDrawValues, for the marker on Chart5. selectedZone_ and markerIndex_ track the browser state.

MarkerIndex() is public so tests can check where the marker sits. Button9Click has to re-enable Button9 if the settings are rejected, because at that point nothing has been cleared yet. Tests should check the zone count after processing, check that a list click redraws Chart5, and check the error path.